Archives that need ZIP64 are turned away today. An entry whose size or local header offset does not fit in 32 bits gets "ZIP64 entries are not supported yet", so real archives larger than 4 GiB cannot be extracted or tested. The same goes for archives with more than 65,535 entries, which Python's zipfile and Info-ZIP's zip write with a ZIP64 end record. Those archives should be read like any other. Entries that claim more data than they hold should still be reported as truncated against their real 64-bit declared size, and the test suite should cover all of this.

Right now `Operation::prepareDecode` stops early on `entry.needsZip64` with `EngineResult::TooLarge` and the "not supported yet" message. Everywhere else it reads the 32-bit values straight from the central header: `fields.uncompressedSize` for the progress totals and the link-target limit, and `central.localHeaderOffset` when it reads the local header. That breaks once the true values sit in a ZIP64 extra field. Seeking to 0xFFFFFFFF or adding 0xFFFFFFFF to the byte count would be wrong, which is probably why the refusal is there at all.

My plan is for the index to resolve each entry once. `ArchiveEntry` gets its own `uncompressedSize` and `localHeaderOffset`, taken from the ZIP64 field wherever the 32-bit field is saturated. It also gets a `damage` string for an entry whose extra field cannot be trusted. `Operation` then uses those resolved values, and the `needsZip64` check becomes a `damage` check that fails with `BadArchive`. I prefer this to patching each `fields.` access with ZIP64 lookups, because that logic would end up scattered and could drift apart. The existing "lying ZIP64 offset" case in the dunzip tests already expects the ZIP64 extra field to be checked against real positions, so the resolved offset has to stay validated there. The local header then has to agree with the resolved central sizes. A ZIP64 size that the local header contradicts should now come out as the usual "disagrees with the central directory (CRC or sizes)" `BadArchive`, and no longer as `TooLarge`. Those dunzip test expectations change with it. The error messages at the archive level should also get more specific: "last part of a split archive" instead of "several disks", a ZIP64 archive whose end record is missing, and a truncated archive. Otherwise the user is told "not a ZIP archive" when they have a damaged or unusual ZIP archive.

For tests, I don't want to write 4 GiB of data. I'll build one real-world archive by hand. Its first entry is stored, with both sizes at 0xFFFFFFFF and a ZIP64 field giving 4 GiB + 4096. The file skips that data with a seek, which leaves a sparse hole that is never read. The second entry's local header sits past that point, so its central offset is 0xFFFFFFFF and the real offset is in a ZIP64 field. The third is deflated "only this" but claims 5 GiB. Its local header saturates both sizes and carries both in ZIP64 form, while its central header saturates the uncompressed size and the offset. The directory is reached through a ZIP64 end record and locator. The classic end record has a saturated offset of 0xFFFFFFFF.

The order of the ZIP64 field values is the tricky part. They follow the order of the saturated fields: uncompressed, compressed, then offset. That is why the `zip64Field` helper takes a plain list and the caller supplies the right subset. For the local record I build each entry on its own with `ZipBuilder` and keep just `builder.size()` bytes, which leaves out its directory. After that I change the central copy's offset and extra field.

The checks are these. Extracting after.txt should produce its exact content. Testing after.txt together with claims.bin should return `CrcError`, report that claims.bin "ends before its declared 5368709120 bytes", and say "Tested 1 of 2 entries". That pins down that the declared size really is read as a 64-bit value. I'll skip checking the sparse file's size on disk, since it has no bearing on correctness.

I'll add a second test, skipped without python3, that writes 70,000 small entries with zipfile and expects "No errors detected in 70000 entries." That covers the count kept at 0xFFFF in the end record, with the real count in the ZIP64 end record. The test file needs `<fstream>` for the seek. The `<zlib.h>` include is probably for the `deflateRaw` helper.